The safe-box list on the safe-box page shows rows but does nothing when you use them. Clicking a container's name should ask for its password and then open the row to show its attachments, or close it if it is already open. The add, rename, change-password and preview buttons are dead, and the nested attachment list cannot download or delete. The attachment count is also misleading: a row whose attachments were read but that was never opened keeps whatever text it had before. These row actions need to work, and the count should read "-" until the row is opened.

Right now the list adapter is only the data side. Its header says the row buttons, the name click and the nested list's own adapter are not wired yet; the buttons just carry the row index as user data. Its `CountText` returns false for a row whose attachments were read but which is not expanded, and in that case the text stays as it was. The `ListRows` test pins that down: the fourth row, `B_保险箱.pdf`, expects an empty count. That is the behaviour I want to drop. A user has no way to tell "not opened" apart from "no text at all".

The adapter is getting its handlers: name click, add, rename, view and change-password. A row is found by the index on the clicked widget. The nested list gets its own `CMcListAnnexAdapter`, and `CountText` becomes a plain function that returns "-" until the row is opened by its name. So `ListRows` changes to expect "-" for that fourth row. This file's job is to prove all of this through the real widgets rather than by calling the adapter's handlers directly. Firing commands on the panels tests the index lookup and the nested binding together.

The test host needs more. The attachment buttons and the add button post requests to the main window: WM_USER+23 to download, WM_USER+24 to add files, WM_USER+27 to delete. The host records each request and forwards it to the page's `DownloadAttachment`, `AddFiles` and `DeleteAttachment`, so it needs a pointer to the page, set in SetUp. Going through the main window, not straight to the page, keeps the message path itself under test. Password and rename dialogs are modal, so I script them with `modal_hooks::SetShownScript`. TearDown must clear that script, or a leftover lambda holding references into a finished test could run in the next one.

The `RowActions` test covers these cases:
- A wrong password keeps the dialog open with `psd_error` visible, and the right one then opens the row. The count becomes "3", the row is 123 px tall, and rename is disabled.
- A second row with no attachments shows "0" once opened.
- In the nested list, the date and size text match `DateText` and `FormatFileSize`. Every row but the last shows its line, and the rename button is hidden. `DateText` on a fixed SYSTEMTIME gives "2021-03-04 05:06".
- Download through a faked folder dialog shows the toast "下载成功" and puts the file on disk.
- Delete drops the count to "2", and the container read back from the gateway no longer holds that file.
- Clicking the name again closes the row to "-" at 42 px, and cancelling the password dialog leaves it closed.
- The add button on a closed row asks for the password, stores it and sends +24. The row stays closed.

Rendering rebinds the rows and creates a fresh nested list each time, so the test has to look up the nested panel again after `Render`. Otherwise it holds a stale pointer.

Renaming is where I have to be careful. The obvious move-with-replace would silently overwrite a file. So `RenameContainer` never replaces an existing file and reports code 183 when the name is taken. The test checks four cases:
- The unchanged title does nothing.
- Another row's title is refused inside the dialog.
- A file planted under the new name between typing and OK is left byte-for-byte intact. The toast is "该文件已存在，请更改标题" and the row keeps its name.
- A valid title renames the file on disk and updates the row's `filePath`, the adapter's item name and the shown name text.

One more case: a lock while the password dialog is up rebuilds the rows under the handler. The handler must notice and stop rather than touch a row that no longer exists. I check this by locking from inside the dialog script and expecting an empty adapter.